A project file only a few kilobytes long, especially a compressed one, can describe a study far larger than any real one: thousands of statements or participants, a ratings header announcing millions of variables, millions of lines, or a sorting pile of tens of thousands of numbers. Opening such a file makes the program try to build enormous tables or spend a very long time computing, instead of refusing it. We want these files turned away, with a clear French message saying the project is too large and why. An oversized recomputable section should be reported as damage like the others.

Today the reader splits the whole text into lines without any ceiling and walks every section until it meets a fatal error. Nothing compares the sizes a file announces with what the program can hold. The counts of statements and participants, the variable count in the [RATING] header, the shape of the [CLUSTER] table and the length of each pile in [SORTING] are taken as given. Since all of these can be written very compactly, a small archive can ask for half a gigabyte of similarity tables or billions of pair counts. A line-length cap already exists, but it only limits single lines.

I mean to add fixed limits in the reader: 2,000,000 lines, 5,000 statements, 5,000 participants, 10 million cells per table and 500 million pile pairs. These are far above real studies but still within what the program can build in seconds. Running out of room is not the same as damage, so it gets its own field in the result, holding the reason in the user's words, and OpenProject shows "Le projet « %1 » est trop volumineux (%2)." instead of the damaged-file message. That check comes after the not-a-project check and before the fatal one. I could report it as fatal damage instead, but that would tell the user the file is broken when it is only too large.

The line limit has to act before any lines are stored, so splitLines takes a limit and stops one line past it. When that happens the reader marks the result recognised, so the user does not get "not a Tessaro project". The ratings table is built from three sections, so its size can only be checked once everything has been read. The check multiplies participants by statements by (variables + 2), where a missing or non-positive variable count counts as 1. The pile work is also checked at the end, as the sum of k² over the piles. A [CLUSTER] table that is too large is not a reason to refuse the file: like other damage in a computed section, it becomes recomputable damage, the section is left out, and the user is offered to open without it.

The tests should pin down the exact message for each limit, using files that are each over the limit. These are 5,001 statements, 5,001 participants, a rating header of 99999999 with one participant and one statement (so the message lists 1, 1 and 99999999), 2,000,001 blank lines after [STATEMENTS], and one pile of 40,000 numbers with a valid one-row [CLUSTER]. Each file is packed into an archive and ends with [END].

For [CLUSTER], a header of 2,000 tabs followed by 5,000 rows gives just over 10 million cells. The test expects "ligne 17, section [CLUSTER] : le tableau a plus de 10 millions de cases", with the same flags as the existing short-[CLUSTER] case.